The C++ sources are laid out by hand, and the layout is not consistent. Some switch statements put each case, its statement and its break on one line. Some lines run much longer than the rest. Single-statement loops sit on the same line as their header, and wrapped declarations and string tables are aligned differently from file to file. Reviews get noisy and it is hard to keep one look. I want the whole code base in one uniform, tool-enforced style, with no change in behaviour, so later diffs only contain real edits.

In this file, `nameOf` maps each command code to a readable name with a switch. Every arm is packed as `case X: return "..."` on one line, and `default` returns "reply". `store` copies a reply into `UnitValues` and its `DeviceSettings`. It uses the same one-line shape, such as `case X: s.Field = b; break;`, for every field. It also has two helper lambdas, `address` and `seconds`. `address` is written on a single very long line. Beyond that, `Session::request` wraps its parameters aligned under the opening parenthesis. `readSerial` has a long `request` call and a one-line range-for. `readStatus` assigns `filterSeconds` on one long line.

None of this is wrong in behaviour. The problem is that the style is decided line by line by whoever wrote it, and the other sources drift the same way. Examples are the key tables and `Exporter`/`Reader` in the profile code, the help strings of the command-line tool, `UserActions::run`, and a `qInfo` in the Wi-Fi search test. I would rather not hand-edit toward a convention. The plan is to set one formatter configuration for the project and run it over every source, so the rules are mechanical and can be checked. Re-indenting only the worst spots would just move the inconsistency around.

The rules I settle on show up in this file. Case labels never share a line with their body, so each arm becomes label, statement(s), then break. Short loops no longer stay on one line, so the `cutAtZero` loop's body moves to the next line. Short single-statement ifs such as `if (!reply) return std::nullopt;` stay as they are. A lambda stays inline when it fits, so `seconds` is untouched while `address` breaks into a block. When a function signature is too long, the return type goes on its own line, as with `Session::request`, rather than the parameters being aligned under the parenthesis. Lines over the column limit wrap with a continuation indent, as in the `readSerial` call and the `filterSeconds` assignment.

There are a few edge cases to watch. In `store`, the comment "cut at the first zero, or a later apply would send the padding" sits between the `CmdSsid` and `CmdPassword` arms. Since this is a pure formatting pass, I leave it where it is and let the formatter keep it in place rather than moving it. In other files, string-literal tables such as the tool's help text and the command help map must only be re-aligned. I will check that no literal is split, merged or altered, because users see that text verbatim. The same applies to the `kWifiKeys` and `kFanKeys` arrays. Their order and count of 11 must come through unchanged, because the profile reader checks keys against them.

The rest of the project has to be formatted in the same pass. Otherwise the first real edit to any file drags in unrelated reflows. I will probably also want a formatting check in the build or CI so the style stays put, but that still needs a look at how the project runs its checks.

For testing, no behaviour should move. The existing unit tests, including the Wi-Fi search timing test, should pass unchanged. It also helps to compare the binaries or at least the preprocessed token streams. A format check run on the tree afterwards should report nothing to change. A second formatter run should be a no-op, which confirms the configuration is stable.